Dolls whose configuration and file names are written in a non-Latin encoding (for example Japanese) show garbled text in the doll's auxiliary windows. Affected places include the error report, the debug and FKiSS trace output, and the window titles of the error report, set properties, object/cel properties, debug and trace windows. When the user chooses a different text encoding for a doll, those windows do not change and keep showing the old decoding. Each of these windows should use the doll's chosen encoding, for both the doll's name in the title and the doll text in the body. They should update as soon as the encoding changes, without reloading the doll.

Today InfoWindows builds every title from DollName(), which runs FromBytes over child_.doc().title(). That is a generic byte-to-QString conversion that knows nothing about the doll's encoding. The error report is filled with Fill(child_.doc().report()), and the debug and trace ScriptOutputWindows are created with a title only. So report lines, script output and names all go through the same encoding-blind path. When a doll's bytes are Shift-JIS or another legacy encoding, everything these windows show comes out as mojibake. The model already holds a text_encoding on child_.doc().model(), and the sibling windows (locate, snap-to, palette editor, watch, status bar) are moving to DollText with that encoding. InfoWindows is the remaining piece.

For the title I mean to use the document's ShownTitle() and not title(). That gives the name the doll is actually shown under, and CChildFrame's own DollName switches to the same call, so all titles agree. For the bodies, the encoding has to travel with the data. ErrorReportWindow::Fill needs it as a second argument. The script output windows get a SetTextEncoding setter, because they append text over time and decode it as it arrives. It is better to hand them the encoding once than to decode in InfoWindows. A small text_encoding() accessor avoids repeating the model lookup everywhere. Both window-making functions call it: DebugWindow and MakeTraceWindow set the encoding straight after creating their window.

The bigger need is a live change of encoding. DollStarted already re-titles and refills every open window after a load. So I am pulling that body out into ShowDollText, which also pushes the encoding into debug_ and trace_, and having DollStarted call it before the report-after-load check. A new TextEncodingChanged entry point calls ShowDollText as well. It then redraws the object/cel properties if they are visible, through RefreshObjectCel(false), because that window shows cel and object names from the doll. I am not resetting cel_ there as DollStarted does: an encoding change leaves the records in place, so the current selection should stay. CChildFrame::TextEncodingChanged is the caller. It also refreshes the main titles, the palette, snap-to, watch and locate windows, and the status bar.

Edge cases are windows that were never opened, which the null checks already skip, and windows that are open but hidden. For a hidden object/cel window, only its title changes now, and its contents probably get rebuilt when it is next shown. I still need to check that ScriptOutputWindow::SetTextEncoding re-decodes text already on screen rather than only new output. Otherwise an encoding switch leaves old debug lines garbled. Refresh() still runs at the end of ShowDollText, as it did in DollStarted.

Tests should check the following. With a doll in a non-UTF-8 encoding, the error report body and all five titles decode correctly. A debug or trace window created after load picks up the encoding. Changing the encoding while the windows are open updates titles, report text and trace output without a reload. The object/cel window keeps its selection across the change.